There is no way to write a whole database out to a flat file. Users need a portable dump with every key/value pair in traversal order, either to a new file or to an already open stream. Damaged databases must not make it loop forever or write without end; it should stop with an error instead.

Today the header only offers traversal one key at a time through vorn_first_key and vorn_next_key. vorn_next_key returns the null item at the end of traversal, and also for a null key or a key not in the database, with vorn_errno staying 0. A caller can write a dump by hand, but then each caller picks its own layout and has no guard against a corrupt file. I want one fixed format: a 148-byte banner, then for each pair its key length, key, value length and value, with lengths as 4-byte little-endian. I am adding two entry points. One creates the file and respects the existing VORN_OPEN_CREATE and VORN_OPEN_NEW modes plus permission bits. The other writes to a caller's stream and never opens or closes it. The stream form needs FILE, so the header now includes stdio.h.

Corruption is the hard case. A naive loop over next_key can cycle or run unbounded, so I fail with error 18 in three cases: the records would outgrow the file, the walk passes a fixed multiple of the entry and directory count, or the traversal returns to entries it already delivered. Records already written stay. Other errors are 23 for a bad mode, 3 when the file cannot be created, and 4 for a failed write or a failed final flush and close. Tests should pin down the exact byte layout, the key-count return value, CREATE failing on an existing file, NEW truncating it, a bad mode giving 23, and a corrupted cyclic database ending with -1 and error 18.